When the picture scaler blends smoothly, output pixels do not land on the source value that sits under their middle. A straight gradient comes out slightly off and shifted, most visibly at the edges and when the client window is larger or smaller than the picture. What is wanted is for each client pixel to take the source value found at its own centre, mapped back into the picture, for both enlarging and shrinking. A test should keep this from drifting again.

The existing smooth-scaling test only checks that flat colours stay flat and that results fall between neighbouring source values. That would also pass with a mapping that aligns pixel corners instead of pixel centres, which adds a shift of up to half a source pixel. I still need to look at how `CPictureScaler` maps a client coordinate back to the source. The check I want is the centre-aligned one: client column i reads from u = (i + 0.5) · kWidth / AreaWidth − 0.5, and rows map the same way with kHeight. Any mapping that gives a different answer should fail the test, and the blending code probably needs adjusting to match.

The clearest probe is a linear ramp. Linear blending of a straight line gives back the line's value at the sampled point exactly, so the output blue should be 4u and the output green 4v, give or take one step for rounding. I put blue on columns and green on rows so each axis is tested without the other mixing in. Rows are written bottom-up, matching how the source buffer is stored. The ramp wraps every 64 pixels to fit in a byte, so I test only up to source position 60. I also skip client index 0, because when enlarging u goes negative there and edge clamping takes over.

I run two client sizes, 1920×1080 to enlarge and 800×600 to shrink, because the half-pixel term shifts in opposite directions in the two cases. Sampling is done at offset 5 into the fitted area on the other axis, away from the border.